The fatal stop's codes are declared in the text table's header, away from the device link whose FatalStop raises them. FatalTexts is sized with a bare 9, and the status texts' x of 10 lives only in a comment. Tie the codes to the device link, size the text table from the codes, and give the x position a name. That way adding a code cannot silently leave the table out of step.

Today the text header owns the FatalCode enum and declares FatalTexts[9] with a comment that it is indexed by FatalCode. FatalStop's own comment in the device link header says "codes 1 to 8", a range written by hand. So the bounds live in three places: the enum, the 9, and that comment. I'll move the enum into the device link header beside FatalStop. I'll add first and last code constants there, and rewrite FatalStop's comment in terms of them. The text header then includes the device link header and sizes FatalTexts as LastFatalCode + 1, with slot 0 empty. Keeping the enum in the text header and having the device link include the text header would put the ownership backwards.

The definition of FatalTexts must switch to the same bound. The status x of 10 becomes StatusX so that drawing code can use the name, though callers still need a look. A test should check that FatalStop draws a text for each code from first to last and returns at once for 0 and for last + 1.